Saving a tuning session is slower than it needs to be. Each time a block's file path is asked for, the full path lookup for the station runs again, even when the same block at the same location was resolved a moment earlier. The element-table search also repeats comparisons it has already made, re-checking both ends of the range on every pass. Both run for every record saved, so the cost grows with the size of the save. Results and error reports must stay exactly as they are.

ElemSearch keeps a lo/hi range and, at the top of every pass, compares the name against both ends before deciding anything. A pass then compares the midpoint and moves one end to it. So each pass makes three name comparisons, and two of them repeat work: the end that did not move still has the result it had before, and the end that moved has just been compared as the midpoint. I will compute both end results once, before the loop, and when a bound moves to mid I will carry cmpMid over as that end's result. Each pass then makes only the midpoint comparison. The branch logic stays the same: upper end first, a match at lo or mid returns, and the search gives up on cmpLo > 0 or hi - lo <= 1. That means found and not-found results should not change.

LdTuSavesGetBlockFilePath calls filePath.GetFCSBlockPath for every record, and that call is probably the costly part. I will keep a per-control-info map in LdTuSaveCtrlInf. Its key is the location byte followed by the file name. The prefix is always one character, so two different pairs cannot form the same key. The edit-name check still runs before the map lookup, so a bad name is reported as before. I only store a path after a successful lookup, so a failure is retried and reported again the next time. The key leaves out strStation, so I still need to check that the station cannot change while one control info is alive. If it can, the map has to be cleared at that point. The new member also has to be declared.

Tests should check three things. ElemSearch must return the same results as before for names at the first index, the last index and a middle index, for names below, above and between the entries, and for lists of one and two elements. Repeated path requests must reach GetFCSBlockPath once for each location and name. The same name at a different location must resolve separately. A failed lookup must be tried again on the next request.